When a scenario has no Scenario.bin at its spelled path, the stock check treats it as merely "missing" and goes on to a costly search of every other place, including the route's archives. Most such scenarios have no file at all. The check should tell this common case apart cheaply, and a later check should be able to trust that result until the folder or the route's archives change.

Today `readStockJob`, when probing, marks the reading `missing` whenever `readRegularFile` reports `Missing`. That presumably sends the scenario into the full lookup: case-insensitive resolving, other folders, and opening the route's `RouteArchives`. This happens even though the usual reason is simply that the scenario has no Scenario.bin anywhere. I want to list the scenario's folder once instead. I take its parent from `job.place.realPath` and call a new `folderEntries` helper in Platform, which returns the folder's status and entry names from a single opening. If the folder exists and holds no name equal to Scenario.bin in any letter case, and no `.ap` archive, the file can only be in the route's own archives. I then set `reading.none`, record `folder.status.modified`, and leave `missing` false. Otherwise `missing` stays true as before. A missing or unlistable folder also keeps `missing`. The non-probing `damage` path does not change.

The caller still has to pin a "none" result. It can do that with a source "N" holding the folder's real path and time plus a signature of the route's `.ap` files. Folder times newer than a settle margin are probably not trusted. A test should check that `folderEntries` lists names without "." and "..", matches `fileStatus` on the folder's time, and reports no folder for a file or a missing path.